The editor page drifts out of date whenever audio is not running or the editor has just been reopened. If a group offset is applied while the editor is closed, the page does not show it on opening. If another member of the group picks a preset, or the group applies an offset while the transport is stopped, neither the parameters nor the page follow until playback resumes. A quick close and reopen leaves the instance list stale until the regular refresh. On a mono track, the editor info reports a channel count that does not match the track. The page should reflect the instance's real state on opening and on idle ticks, without needing audio to run.

The editor currently sends an instance snapshot (the `SAMFD(-1, …)` script) at most every 250 ms, or at the first tick after the page asks for one. It sends nothing while closed. Parameter changes that come from the group, meaning `mAppliedSourceOffsets` flagged in `mOffsetPushMask` and a group preset chosen by another member through the `GroupRegistry`, probably only reach `kGroupPreset`, the `kSourceOffset0 + n` parameters and the page from the block path. With the transport stopped no block runs, so nothing moves. The editor info (`SAMFD(-2, …)`) probably takes `numChans` from the configured layout rather than from what the blocks actually carried, so a mono track can be misreported.

I want three things. First, opening the editor should bring every pending offset to the page, so an offset applied while closed appears as `SPVFD` for its parameter straight away. Second, the idle tick should drain the pending group preset and the offset push mask on its own. It should set the parameters and send them to the page, instead of waiting for a block. Third, the editor info should report the channel count that the blocks brought.

For the snapshot on reopen, I could force a fresh collection at opening. I would rather open with the records as last collected, because that keeps the open cheap and keeps collection on the tick. A reopen should then count as a request, so the next tick collects afresh even though it falls inside the 250 ms window. This fits the existing "request-snapshot" path instead of adding a second way to collect.

On edge cases, the closed editor must still produce no snapshot. I will tighten the existing assertion from tick 12'000 to 11'100, which keeps the check inside the window and lets the reopen follow straight on. An instance created after the last collection must be absent from the opening snapshot and present in the next tick's. An offset pushed on opening should appear only with its current value, and every `SPVFD(12, …)` emitted must carry the same normalized value. Draining the push mask from the idle tick must not fight with the block path draining it. The mask probably needs clearing atomically wherever it is taken, which I still need to check.

Other parts move with this. The VST3 side keeps the host view and component handler across a close and reopen, so the host menu still works after a reattach, and the pipe tests exercise that. The instance snapshot document gets a per-key check. Reset actions scoped to one instance get a check that they leave the rest of the group alone. These are companions; the code that needs real work here is the idle tick, the opening, and the channel count.

The tests should pin down the following. A reopen within the window opens with the old list and then collects a fresh one on the next tick. With `mAppliedSourceOffsets[0] = 3.0` and bit 0 set before opening, every `SPVFD(12, …)` at opening is `0.625000`. After another plug sets `kGroupPreset` to 4, the registry ticks, and offset 1 is set to −12 with bit 1, a single idle tick must leave the parameters at 4 and −12 and emit `SPVFD(2, 0.500000)` and `SPVFD(13, 0.000000)`. The registry tick writes to stdout, so I will capture and discard that output. For the channel count, I will set up processing with one channel, run a mono block through, reopen, and expect `numChans` to be 1.